The frequency range selector always draws its ruler on a linear scale, even when the chart above it is logarithmic. On a 23 Hz to 22 kHz range, the low decades get squeezed into a few pixels. The ruler should be able to follow a logarithmic chart. It should label whole decades, and where there is room also 2 and 5 times them, so that the low frequencies can be read and picked.

Right now the scale code only has ScaleX and LayoutScale, and both map values linearly over Usable pixels starting at LeftLimit. So I need a log mapping: X = LeftLimit + lg(v/min) · Usable / lg(max/min), rounded with lround so both ends land exactly on LeftLimit and LeftLimit + Usable. The layout walks each decade from the floor power of ten below min up to max. It puts a minor tick on every whole multiple from 1 to 9, with a small relative tolerance so float error can't drop a tick at an end of the range. Multiples of 1 are always labelled. Multiples of 2 and 5 are labelled only when 30 % of a decade's pixels is wider than WideDecadeTextWidth + 4, since 2 sits about 30 % into a decade. A label is dropped if its text would run past ImageWidth. If the range is degenerate, meaning min ≤ 0 or max ≤ min, I return an empty layout rather than produce NaNs.

TScaleImage::DrawScale gains a log flag and chooses the layout and position function to match. The bar placement and dragging in the range frame must use the same mapping. Tests should check the label sets for a wide and a narrow ruler, that every tick stays within min..max, that the ends map exactly, and that min = 0 gives no labels.